Sales or payments that were sent but got no known outcome are lost when the app restarts. This risks duplicates or missed charges. After entering a store, the app should still know about them. The order store needs to list them, keep them and drop them.

Today the use-case module's configureUseCaseModuleInjection registers the order use cases under the OrderRepository group: get, temp, insert, delete, payment, cooking update and send-temp. The order store is getting three more dependencies in its OrderUseCases struct. These are one to list the writes in doubt, one to keep one, and one to forget one by its uuid string. Each wraps a matching OrderRepository member. If they are not registered here, the StoreModule's use<...>() calls for them would probably fail when the locator resolves them.

I add the three types to the existing OrderRepository registerGroup call rather than give them their own group. They only need the order repository, as the others there do. The repository implementation now also takes a write-in-doubt data source. That data source probably has to be registered in the data-layer module, which still needs a look. A test should build the store and confirm that it resolves with the new use cases wired in.